F_LayerGetIdAtDepth walks the room's layer list twice: once to count the matching non-dynamic layers at the requested depth, and again to build the result array. It should walk the list only once. It should still return -1 when no layer sits at that depth.

Right now the builtin reads the depth argument and builds a predicate that matches non-dynamic layers at that depth. It then iterates state->layers.head by hand to count matches. If the count is zero it returns -1, and otherwise it calls LayerIdArray, which walks the same list again to fill the result. The hand-written count duplicates the filtering LayerIdArray already does.

I'll call LayerIdArray directly with Room_LayersIfAny(room) and the inline lambda. After it returns I check result.pArray->m_length, and if it is zero I fall back to LayerArgs_ReturnReals(result, {-1}). Two things still need a look. First, LayerIdArray has to tolerate a null state, which the old loop handled itself with its state ? ... : nullptr guard. Second, it must always leave result.pArray set. A test should cover three cases: a depth with several matching layers gives all of their ids, a depth where only dynamic layers exist returns -1, and a room with no layers at all returns -1.